The JSON report from an update run says only the program name, the exit status and the per-port results. It does not say which build ran, on which machine, or when the run started and ended. Operators comparing reports gathered from several stations need all of this. It should work the same on Windows and on POSIX systems.

The report stamp needs two facts that only the operating system knows. One is the broken-down UTC time for a time_t, so the start and end can be written as ISO text with milliseconds. The other is the computer's name. The platform layer already keeps the OS-specific helpers behind one header, like StandardErrorIsTerminal and StandardOutputSharesTerminal. So I'm adding UtcTime and HostName to that interface and implementing them here for Windows and in the POSIX file. The alternative is calling gmtime or gethostname directly in the report code, but then portability #ifdefs leak into the CLI. Plain gmtime also returns a shared static buffer.

On Windows, gmtime_s takes its arguments in the reverse order from gmtime_r. HostName uses GetComputerNameA with a MAX_COMPUTERNAME_LENGTH + 1 buffer. On success the size it writes back excludes the terminator, so I build the string from the data and that size. On failure it returns an empty string, as the header promises, and doesn't report an error. A test should check that UtcTime(0) gives 1970-01-01 00:00:00 and that HostName comes back non-empty on a normal machine.